A peer can hand back a reference to another peer's object that it was never given, and the bridge imports and calls it on the peer's behalf. The bridge also takes any name starting with ":" as a unique bus name, and libdbus aborts the process on a message to a malformed name. References should be accepted only from an object's owner or from a peer it was handed to, and bus names should be checked against the D-Bus rules.

Today the bridge's private `isUniqueName` only checks for a leading ":". So ":" or ":1" counts as unique, and `call` will watch such a name and address a message to it, which libdbus aborts on. I want one validator in the protocol header, shared by the bridge and the tests. It follows the D-Bus definition: at most 255 characters, two or more non-empty elements separated by ".", and only A-Z, a-z, 0-9, "_" and "-". Elements of a well-known name may not start with a digit. Unique-ness is then "valid and starts with ':'".

`importObject` needs an ownership check. The peer is the owner if it equals the service. If the service is a well-known name and the peer a unique one, I ask the bus for the service's owner. Otherwise the proxy must record that it was handed to this peer, so `exportObject` has to note every hand-over. Reply references also need mapping by the answering peer's unique name. Tests should pin the 255-character limit at both edges, ":1", empty and edge dots, digit-led elements, spaces and non-ASCII letters. An end-to-end test should use a peer that was never handed anything.